There is no way today to hand an existing gadget over to a different behaviour object. Once a gadget is created, its record stays tied to the behaviour object that set it up. A gadget kind that changes how an existing control behaves, for example one that treats a check box as text, has no means to take over that control. What is wanted is the ability to rebind a live gadget to a fresh behaviour object and a new type. Its number, its view and its control wiring must carry over. The old object must let go cleanly.

Right now `setup` is the only way a KXGadgetFunctions becomes bound. It creates the record under a number, wires the view's tag and makes the object the target of the control. Nothing takes an existing `rt::GadgetRecord` and swaps its `functions` pointer. So I am adding an instance method that does this swap in place. It adopts the record's current functions reference so that this owning reference is released once the swap is done, and it calls `detach()` on the old object so it forgets the gadget. Then it stores itself in `record->functions` with its own retain and updates `record->type`. From the view it rereads the gadget id through `tag`, since the KX_ views keep the tag in their own variable. It sets `m_is_ns_control` with a dynamic cast and, when there is a control, makes itself target with `EventHandler:` as the action. A null record just returns. I also need to register the method as `reuse:type:` and declare it in the header.

The test should check three things. After the call, `functions(7)` is the new object, its `gadget_id` is 7, and the old object's `gadget()` is null. The button's target must be the new object. The state of a check box must still round-trip through the control.